The tag-dialog registry only accepts dialogs that derive from TagDialog, and every dialog it opens is always application-modal. The HTML color picker, HTML symbols chart and style dialog need to be opened by name through the same registry. The symbols chart should also be usable modelessly, so a user can keep it open while working in the document.

Right now TagDialogs::create and TagDialogs::open return TagDialog pointers. The factory table's make template also returns TagDialog. Before showing a dialog, open always sets Qt::ApplicationModal. The color, symbols and style dialogs do not necessarily derive from TagDialog, so they cannot go into kDialogs. Even if they could, nothing lets a caller ask for a non-modal window. I'll widen the return type to QDialog, since the registry only needs objectName, windowTitle, modality and show. That is simpler than forcing the new dialogs into the TagDialog hierarchy. They still take a DocumentProvider and a parent, so the make signature keeps its argument list.

I'll add a trailing modal parameter that defaults to true, so existing callers keep the application-modal behavior. When it is false, open sets Qt::NonModal. Callers that stored TagDialog pointers need to switch to QDialog, and the test fixture's QPointer has to change too. Tests should check that names() has grown to 25 entries and that the symbols chart collects references. They should also check that a dialog opened modelessly reports isModal() as false and inserts into the document that is active at insert time.